When an image is exported in the background, its PNG and TIFF compression goes to the shared worker pool at the default priority. The row evaluation already runs at background priority, but the encoding does not. So while an export is deflating, a drag's foreground render can find the pool taken. The encoding should honour the export's thread setting, so that a foreground render always gets every pool thread.

In evaluate, when the run is shared, the code calls pool.run directly and maps options.threads to a WorkerPool priority: background becomes Priority::background, anything else becomes foreground. The encoders (ImageEncoder::writePieces, TiffEncoder::compress) and shareRuns call WorkerPool::instance().run with no priority at all. So an export's deflate work competes with the interactive render at the default level. The fix is to let every one of these callers carry a Threads value. I'll add a small free function, share(count, task, context, threads), next to evaluate. For Threads::caller it loops inline on the calling thread. Otherwise it goes to the pool with the mapped priority. evaluate and the other callers then use it instead of repeating the ternary.

The encoders then need a Threads argument in their constructors. streamGrey, streamValues and streamColour pass options.threads, and shareRuns gains a threads parameter. A test should run a background PNG export in a loop and check that repeated two-task foreground runs always meet on two distinct threads, meaning none is ever left alone.